A text setting whose value holds a line break is written to the settings file as two lines. At the next load the second half can pass for its own key and shadow a real one. For example, a user name can override the interval. Values should always stay on their own line.

Tdm::SetStr writes the caller's value into the settings line as it is. A value with a carriage return or line feed is therefore split across lines when saved. On reload, a fragment such as "FSET_Interval=2" is read like any other line and probably wins over, or competes with, the real entry. A NUL is just as bad, since it can cut the string short wherever it is handled as a C string. I plan to strip '\r', '\n' and '\0' from the value at the top of SetStr. That keeps the fix in one place for every string setter, not spread over each caller. Escaping would preserve the characters, but it needs a reader-side format change, and these fields have no legitimate use for them.

Stripping happens before the empty-value branch. A value made only of line breaks then counts as empty and removes every line of its name, which matches the existing handling of empty values. The test should save a user name carrying "\r\n" plus a fake FSET_Interval=2, and a hostname with an embedded "\n" and two NULs. After reload, the user name must read "aliceFSET_Interval=2", the hostname "home.example.net", and the interval must stay 10.